On the groups tab, the "Quali" column of the grid cannot be typed into, so a boat's qualifying rank cannot be corrected there. It should always be editable: a whole number from 1 to 999, an empty cell clears the rank, and any other input is refused with a message.

Right now `cellEditable` on `GroupsPage` returns false when the page is not open. Otherwise it only opens `Letter` (when the building allows letters) and `Primary` (when it allows classes), depending on the kind. `cellEdited` sends every accepted edit either to `setLetter` or to `setClass`. The Quali column is never editable, which is why the rank cannot be typed. I make Quali editable whenever the page is open, with no check on kind. In `cellEdited` I send it to a new `GroupBuilding::setQuali`, keyed by the row's key the same way the others are. The existing guard still applies: a value that has not changed after trimming is skipped.

The checking belongs in `setQuali` and not in the page. It reads the text as a whole number up to 999 and refuses values below 1. It writes QualRg to Segler, or writes null when the cell is empty. The header comment for `cellEditable` needs updating. A test should type "12" and keep it. It should then refuse "1000", "0" and "1a", check that the cell still reads "12", and check that each refusal shows exactly one message, three in total, with the digit-only cases showing the range text.